Today ZENTROX_THREADS is dropped without a word when it isn't a plain number of at least 1, and a value above 64 is cut down without a word. Users end up running with a thread count they didn't ask for and never learn why. The setting should keep the same fallback and cap, but the user should be told whenever their value was not taken as written.

Right now RuleThreads parses ZENTROX_THREADS with strtol itself. It accepts a value only if the whole string is consumed and n >= 1, and caps it at 64. In every other case it quietly returns 2 when hardware_concurrency() is at least 2, else 1. Nothing reports a rejected value or a clamped one. The RAR tool already reads ZENTROX_RAR_MAX_BYTES through ParseEnvCount, which distinguishes Valid, Invalid and Clamped. That parser is moving to data/, so I'll use it here too, with kMaxRuleThreads as the cap, instead of writing a second hand-rolled parser.

ReadThreadSetting will return the thread count plus a complaint built by EnvCountComplaint. ParseEnvCount takes 0 as a valid count, so I turn Valid 0 into Invalid with the hardware fallback. The unit text says "threads from 1 to 64" for bad input and just "threads" when the value was clamped. RuleThreads stays as a thin wrapper, so RunSideBySide's default argument doesn't change. The intake side probably gathers this complaint in its setting complaints. Tests should cover unset, empty, 0, 1, 64, 65, non-numeric and trailing-garbage values, and check that only valid values produce an empty complaint.